The UI driver only measures short, clean runs today. It covers poll period and key latency, start-up time and the editor's list, plus the end-to-end scenarios. Nothing exercises the programs for long periods or under bad conditions. I want the driver to do four more things. It should run corvex.exe for a given number of minutes under random presses and controller unplugs, and do the same with vantrel.exe's live test, sampling figures at a chosen interval. It should feed hostile files, devices and registry data and report each case. It should kill vantrel.exe around saves repeatedly and report what happens to the file. These catch leaks, crashes and corrupted saves that short runs miss.

At the moment Run dispatches a handful of modes (measure, startup, measure-editor and others above them) and falls through to Usage, which prints the accepted forms to stderr and returns 2. Every mode is short. To soak and stress the programs I need new entry points: soak-runner and soak-editor taking MINUTES and an optional sample period, hostile with an optional category, and kill-saves with a count. I keep the existing pattern, where each mode calls a dedicated function, and check argc for the new modes, so wrong arity lands in Usage instead of running with defaults. The header comment and the Usage text both list the new forms so they stay in step.

Arguments are clamped as the other modes do. Minutes go to 1 through 24*60. The sample period goes to 15 through 3600 seconds and defaults to 60. The kill count goes to 1 through 100000. Because _wtoi returns 0 for garbage, a bad MINUTES becomes one minute rather than an error. A bad COUNT becomes a single kill. That matches how measure-editor behaves. Hostile passes an empty string when no category is given, so its function probably runs all three categories in that case. An unknown category name has to be rejected or reported inside it.

The work itself relies on support elsewhere. The simulation has to unplug and replug controllers and set a board's read result (2 new data, 3 none, 4 failure). The runner needs a clean Exit command posted to its window. The editor command ids have to include New, Save and Clear Entire Row so saves can be driven. Tests should confirm that each mode rejects wrong arity, that out-of-range values are clamped, and that an omitted sample period means 60.